Each demo's benchmark program carries its own copy of the "WholePage/warm" benchmark, and the copies have drifted: some unload the page afterwards and some leave it loaded. I want one shared definition so every demo measures the whole-page warm repaint the same way and cleans up.

Right now this Odometer benchmark defines a local wholePageWarm. It gets the form, loads it, runs kvs::bench::pageLoop on the page's client with no per-iteration change, then unloads it. The Toggle copy matches. The Selector, Scalex and Dialvane copies skip the unload, so whatever those programs run after this row probably sees a page that is still loaded. The pattern differs only in the page type, so I'm putting a template wholePageWarm<Page> in the shared bench header next to pageLoop. It always calls unload. Each program's registerRow then passes wholePageWarm<demos::X> and keeps the row name "WholePage/warm". I prefer a template over a helper that takes a page reference because registerRow expects a plain function taking benchmark::State, and a template instantiation fits that directly with no lambda.

For Odometer and Toggle the behaviour stays the same. For the three programs that never unloaded, the page is now unloaded at the end of this row. That is the intended fix, but I'll check that nothing registered after it in those programs relied on the page staying loaded. A test should confirm that the row still runs under the same name, with pageLoop's size and ratio label, for each demo, and that the page is unloaded once the row finishes.